The HFS+ test fixtures only build small hand-made volumes, so nothing exercises a catalog large enough to need many B-tree nodes and index levels. I want a way to generate a realistic, deterministic volume with a chosen number of files, shaped like a photo library of nested year and roll folders with varied dates, sizes and some non-ASCII names. Large-volume reading, enumeration and lookup can then be tested without shipping a big image.

Today a spec is put together by hand with AddHfsPlusFolder, AddHfsPlusFile and AddHfsPlusHardLink and turned into an image by BuildHfsPlusVolume. That works for a few items, but it cannot reach a catalog deep enough to stress index nodes, node splits or long sibling chains. I'll add a generator next to the other helpers that builds the whole spec from a file count, so tests can scale it up without hand-writing thousands of items.

The layout has ten year folders under the root, named "Year 2001" onward, and a hundred rolls in each. Roll names come from snprintf as zero-padded "Roll %03d", and every tenth roll gets a " été" suffix so the key comparison meets non-ASCII names. Files are named "IMG_%05u.JPG" and spread round-robin over the thousand rolls using i modulo the roll count. Each file gets JPEG/8BIM type and creator. Its data length is 1 + i * 7919u % 8192, so it falls between 1 and 8192 and is never empty. I leave the content empty so the image stays sparse and cheap. Dates are spaced by fixed strides. For very large counts, 3000000000u + i * 6007u wraps around in uint32, so it is probably best to keep counts moderate. I need <cstring> for strlen and a declaration in the header.

Tests built on it should check that every generated file is found by path, that each roll's listing holds the expected number of entries in catalog order, and that the accented roll names resolve. They should also check that reported sizes, dates and type/creator match the spec.